When the program is killed mid-save, the temporary file it leaves beside a note should be cleaned up at the next start. Today some of these files are drawn with a suffix the startup sweep does not recognise, so they stay on disk indefinitely. Every temporary name should be one the sweep removes.

Today the atomic writer's `randomSuffix` draws a dot and six letters of either case, each letter uniform over 52. The startup sweep in `removeLeftoverTemporaryFiles` only accepts suffixes that pass `isTemporarySuffix`, which demands a mixed-case form. By the count noted in the code, about 61 draws in 64 satisfy it, so a few writes in every 64 produce names the sweep ignores. The two rules live in different files and have drifted apart.

I could loosen the sweep instead, but that risks deleting files that merely look like Qt's, so I keep the sweep strict. I make the drawing side obey it. The generator moves next to `isTemporarySuffix` as `drawTemporarySuffix`, outside the anonymous namespace and declared in the header. It redraws until the check passes. That loop ends almost at once. The atomic writer then calls it and drops its own copy and the `QRandomGenerator` include. A test should draw many suffixes and confirm each is seven characters, starts with a dot, and passes the check. It should also confirm that a leftover file named with one is removed by the sweep.